The command-line converter's messages come out in two languages at once. Usage and ignore messages are English, but OS and conversion errors are Japanese: a full disk prints "ディスクがいっぱいです.", and an impossible --from or --to date prints a Japanese sentence too. English-speaking users cannot read these. The wanted outcome is that a run speaks one language throughout. It is English by default and Japanese when LC_ALL, LC_MESSAGES or LANG asks for "ja". The size-rejection wording should also be easier to read: say the file is not a whole number of 65536-byte blocks or 4096-byte sectors.

These scenario cases pin the exact text the tool writes to standard error. Today they expect a mix of languages. The ignore cases expect "its size is not a multiple of 65536" (or 4096). The permission, symlink-loop and missing-folder cases build their expected text with IoErrorText(errno) and CreateErrorText(path, errno), which take no language. The same-file and impossible-date cases use the fixed constants kSameFileError and kDateConversionError. The /dev/full case hard-codes the Japanese "ディスクがいっぱいです.". So the shared error-text helpers probably produce Japanese for OS-level failures, while the CLI's own IgnoreReasonText produces English.

The cause is that the message builders have only one language baked in. The fix is to give the builders a language argument and have RunCli take a Language, defaulting to English, chosen from the locale variables. I could instead keep the constants and translate at the CLI edge. But the same messages feed more than one caller, so the choice belongs where the text is built. In this file that means the expected strings call the builders with Language::English, and the two constants become SameFileErrorText and DateConversionErrorText with a language argument. Spelling the language out in the expectations keeps them independent of whatever locale the test machine has.

The ignore wording changes as well. I am dropping IgnoreReasonText from the CLI, and the size reason should read "its size is not a whole number of 65536-byte blocks", or "4096-byte sectors" for a sector log. Three scenarios here need the new text: the 65535-byte .bin, the sector-sized .binx read as a block log, and the 4097-byte .bnx4. So does the case where an existing .nmea is kept beside a 100-byte input. The fuller message in the status test carries "(sector log)" and a byte count after it. Ignored() probably matches a prefix or substring, so the shorter phrase should still match, but I want to check how Ignored composes its text.

For /dev/full, the English sentence becomes the literal "the disk is full.". It is written out here instead of built from a helper, which also checks the exact wording users see. The skip returns for running as root, or when /dev/full is missing, are left as they are. The locked-output case needs reflowing once the longer argument list no longer fits on one line. That change is formatting only.

Other places must change in step. The error-text and note-text headers need the language parameter. The CLI needs its constructor and RunCli signature updated. The entry point has to read LC_ALL, LC_MESSAGES and LANG, where the first one set and non-empty decides. Other test files that call IoErrorText or search for the Japanese date text need the same update, and the status test already expects "a value that is not a date was given.". I also need to look for any remaining caller of the removed constants.

The tests should pin three things. An unset or non-Japanese locale yields the English texts exactly as written here. A "ja" locale yields Japanese for the same failures. The precedence among the three variables should hold, including that an empty value is skipped. The scenario table should keep asserting that no output is created or overwritten when the run fails, since that behaviour must not shift along with the wording.